Writing a run's journal currently copies every name that will be renamed, both old and new, into a separate list before the bytes are written. For folders holding many files, that doubles the memory used for names and adds time just before renaming starts. The journal should be written straight from the run's listed names and plan, with exactly the same bytes on disk as today, so large runs stay lean.

Today Run::writeJournal builds a Journal, reserves room for toRename() pairs, and copies (*m_listed)[i] and m_plan.newNames[i] into journal.pairs for each i where m_plan.rename[i] is set. Then JournalStore::write serialises the journal through journalBytes. The only reason for the copy is that journalBytes takes the pairs from a Journal. I will split journalBytes into a local headOf, which writes the magic, folder, group, root and the "pairs N" line, and a putPair for one line. A second journalBytes overload will take the header plus the from, to and taken vectors, count the true entries in taken with std::count, and emit only those pairs. The existing overload keeps its output by using the same helpers, ending with "end\n" as before. Adding a span or iterator type would be more general, but three parallel vectors match what the plan already holds.

JournalStore::write will take the bytes as an argument instead of building them, and writeJournal will return early when toRename() is zero, as the old empty-pairs check did. The new overload assumes from, to and taken have the same length and that to lines up with from by index. I also need to check every other caller of JournalStore::write and pass it journalBytes(journal). A test should check that both overloads give identical bytes for the same pairs, that untaken entries are skipped, and that the count line matches the number written.